When pages are dropped onto the file list, a converted page holds only its project tag, a single HTML comment, between the menu markers. Today that comment is picked up as the project's menu text. It should be passed over in favour of a real menu block. If only tags are found, the user should be told why no menu was taken.

Today GetMenuFromFiles walks the listed pages and returns the first non-empty menuBlock, cleaned of the highlight. A page that has already been converted keeps just its project tag, something like `<!--サイト-->`, between MenuStart and MenuEnd. That block is non-empty, so it wins and ends up in TxtOrg as if it were a menu. I will make GetMenuFromFiles skip any block that isProjectTagOnly reports as nothing but one comment. I use that shared check from engine/menublock.h instead of writing my own test here, so the CLI and the single-file fill in FomMain judge tags the same way. A page later in the list with a real menu still wins.

The drop handler needs to know why it got back an empty result, so I am adding a separate offersProjectTagAsMenu that reports whether any listed page held only a tag. The drop logs onlyProjectTagsLine when TxtOrg stays empty and offersProjectTagAsMenu is true. I am not changing the return type, because other callers of GetMenuFromFiles would have to change too. The header comment has to describe the new rule. The test should cover three things: a tag page followed by a menu page yields the menu, a list of tag pages only yields an empty result, and offersProjectTagAsMenu is true in that second case.